The schedule file tests work, but they are longer than they need to be and repeat themselves. They build record bytes by hand, character by character. They check the same facts twice, once through the model's display text and again through the saved bytes. The full-disk device sets its error only partway through a write. I want these tests shorter and easier to read, with nothing lost. They still need to pin down the exact file bytes, the sort order on save, the damaged-file handling and the behaviour when a write fails halfway, because users' saved schedules depend on that format.

Today `record` takes the time text as bytes that the caller has already turned into UTF-16, and writes a quint32 length and the raw bytes by hand. A separate `utf16` helper pads each character with a zero byte. The null-time case in `loadsSortedAndSavesTheSameBytes` is spelled out as an FFFFFFFF marker followed by 16 zero bytes. That is three ways of writing the one layout. The file holds exactly what QDataStream writes for a QString: a byte length, then UTF-16 big-endian, with a null string written as the null marker. So `record` can take a plain `const char*` and stream `QString::fromLatin1(time)`, or `QString()` when the time is null, followed by the four qint32 fields. `utf16` can go, and "text that is no time" becomes `record("8h:3m", 4)`. The "odd text length" row still builds broken bytes by hand, which is right, since QDataStream would never write them.

One detail changes with the null record. `record(nullptr, 0)` takes the defaults for week, repeat and active (127, 1, 1), while the old null entry had zeros there. That is fine, because the test only asks that whatever was loaded is saved back in sorted order with the same bytes. It does mean the expected `sorted` array has to be built from the same `record(nullptr, 0)` call.

`workedRecordByteForByte` builds a MyTimeItem by hand, writes it, compares the bytes, and then reads them back to check a few fields. I would rather go the other way in one pass. I read `header + worked`, check that there is one item and that hour, minute, input, week, repeat and active come out as 8, 30, 4, 0x3E, 1, 1 (comparing them as one QVector gives a single readable failure). Then I set the seconds to 59 on that same item and write it back, and the output must match the input bytes exactly. This covers both decoding and the rule that seconds are not stored, with less code. The `size() == 30` check is not needed, because the byte comparison already catches a wrong length.

In `loadsSortedAndSavesTheSameBytes`, the `times()` helper and the `isActiveAt(1)` check look through the model at what the saved bytes already prove. The expected output puts the null time first, then 08:00 inactive (input 3) before 08:00 active (input 2), then 10:00. That order pins the sort, including the inactive-before-active tie at the same minute. So `times()` can go. The test still has to check that no `.damaged-*` file is left behind.

`FailDevice` sets its error string only once a write is cut short, and it has two early branches. It is simpler to set "No space left on device" when it opens, so the error is there whenever the save code asks. `writeData` then becomes: take the smaller of the requested size and what is left, subtract it, and forward it, or return -1 once nothing is left. A zero-length request returned -1 before and still does, so the failure point is unchanged.

This trimming is part of a wider tidy-up of the schedule tests. The firing tests are turning into one data-driven scenario, and some table-model and editor tests are being folded together or dropped. In this file the damaged-file rows and the save-failure tests keep their meaning. I should run the whole suite afterwards to confirm that every row still passes.